An animated GIF loses track of where it is shown. When a control is printed into a memory DC, the picture does not learn which window that print is for. When the picture is drawn into another window, DC or rectangle, the running painter keeps updating the old place, and the new Draw only copies whatever frame the bitmap holds. With gdDirectDraw, the painter keeps painting on the DC of the paint that started it, and that DC is no longer valid once the paint ends. The animation should follow each Draw to its real window and rectangle, and should keep showing its frames there.

Today ShownWhere records the Draw's window with WindowFromDC(dc). For a memory DC that returns null, so the record falls back to KeyDC = dc. A control printed through WM_PRINT therefore looks like an anonymous DC, and the painter has no window to invalidate. SameTarget also uses WindowFromDC, so it has the same blind spot. GIFDrawPicture, in the image-bitmap path, restarts the painter only when there is no shown record, no bitmap, or TargetGone is set. A Draw into a different window, DC or rectangle falls through to a plain copy, while the painter keeps invalidating the old window at the old rectangle.

The framework now offers PaintingWindow(): the innermost window of ours whose paint this thread is handling, and it is also set while that window paints into a DC it was given, as in printing. I'll add a small ShownWindow(dc) helper that returns the DC's own window if it has one, else PaintingWindow(). ShownWhere and SameTarget both go through it, so the two agree on what counts as the same target. Outside any paint a memory DC still maps to itself, and a Draw there counts as elsewhere. In GIFDrawPicture I'll restart the painter whenever !SameTarget, not only when TargetGone is set. SameTarget already checks TargetGone and compares the rectangle, so that case is still covered, and the painter moves to wherever the latest Draw is.

The LPtoDP/client mapping in ShownWhere only makes sense when the DC really belongs to the window. For a printed memory DC, the window paints in its own client coordinates, so the target can be kept as given. So I record a WindowRect, set to the target, and return early when the window did not come from the DC itself. The later part of ShownWhere probably fills in the converted rectangle for the window's own DC; I still need to confirm that it updates WindowRect there too.

For gdDirectDraw, holding on to a paint or print DC is the real bug: it is released when the paint ends, and for a print it belongs to someone else. When the shown record names a window and there is no image bitmap, GIFStartBackgroundPainter will call a new DrawOnWindow(window, WindowRect) on the host. PaintFrame then takes a WindowDC for that window for each frame only, sets target_ to it for PaintFrameOnTarget, and clears it afterwards. It skips the frame if no DC can be had. The gdCheckCanvas GetObjectType test on target_ has to be skipped in window mode, because target_ is null between frames. The IsWindow check on Shown->Window stays, so a destroyed window still stops the painter. The work bitmaps are still made from the target DC given at start, which is fine because they only need a compatible DC.

The header comments for TGIFImageBitmap, GIFDrawPicture and the host's target_ need rewording to match. The host also gets a window_ member and the DrawOnWindow declaration.

Tests should pin down a few behaviours. A Draw onto a memory DC outside any paint starts exactly one new painter, which I can count through OnBeginPaint rather than by addresses, since a new painter may reuse a freed one's address. The painter count stays at one. A control printed through WM_PRINT resolves to its own window. A direct-draw animation keeps showing all three of its frame colours on the window, read through the window's own DC, after the starting paint has ended. The framework side should check that PaintingWindow is null outside paints and names the inner window during a nested print.